weftline-join copies bytes as they are, so someone joining Shift_JIS, KOI8-R or UTF-16 files has no way to have them read or written in a chosen encoding from the command line. The graphical side is gaining encoding choices, and the command line should offer the same: `--from-encoding` (a name, or `auto` to detect), `--fallback-encoding` for detection, `--to-encoding`, and `--list-encodings` to show what is known. Mistyped or unwritable names must fail clearly before anything is written. Whatever went wrong while reading or writing should be reported on standard error once the join ends.

The end-to-end tests for weftline-join run the real program and check its exit status, output and standard error. Encoding handling now lives in a shared layer that the dialog, the status line and the preview all use: JoinOptions carries read_mode, read_encoding, fallback_encoding and write_encoding, and KnownEncodings lists each Encoding with its name, label, aliases and whether it can be written. The command line needs to fill those same fields, and the tests need to pin down how it does that.

For parsing, launching the binary would only show side effects. I would rather compare the JoinOptions that come out, so I call ParseArguments directly, the same way main does. getopt keeps global state between calls, so the helper sets optind to 0 before each parse to make it start over. It also checks that parsing did not ask to exit. With that in place, one table can cover names, aliases and case. latin1 becomes ISO-8859-1, SJIS becomes SHIFT_JIS, utf8 becomes UTF-8 and CP1251 becomes WINDOWS-1251. `auto` switches to detection, and the fallback defaults to WINDOWS-1252.

Repeated options follow the usual rule that the last one wins, and the reset words need to be covered too. `as-is` after a named encoding returns to the plain defaults, and `--to-encoding auto` after a named one does the same. UTF-8-BOM and UTF-16BE can be written. UTF-32LE can be read but not written.

Bad names must fail with status 2, a message on standard error, and no joined.txt in the output folder. The cases are an unknown name, an empty string, `auto` given as the fallback, and `as-is` given as the target. UTF-32 given as the target gets its own message, which uses the canonical name even when an alias was typed. Every one of these messages ends by pointing at `--list-encodings`. A fallback without detection is not an error: the join succeeds and prints one line saying the fallback was ignored.

The listing is meant for both people and scripts. It must exit 0 even when `-o` points somewhere that does not exist, and it prints one line per known encoding in the registry's order. The name comes first and alone, so that `cut -d' ' -f1` works. Each line then says "read, write" or "read only", followed by the label and every alias. The label column must start at the same place on the first and last lines. `--help` must mention all four options.

Finally, the notes that CliWindow::JoinEnded prints. I drive it directly with a JoinTally and capture standard error, since building a real join that triggers every kind of note would be fragile. If there are no notes, nothing is printed. Files read by the fallback are counted and listed by path. Bytes that could not be read and characters that could not be written are reported per file, with "byte" singular when there is one. /dev/stdin appears as "standard input", and a path containing a newline is shell-quoted as $'…'. This test needs getopt.h plus the argument, window and encoding headers.